Today, when a capture is set to a fixed file name and that file already exists, agreeing to replace it deletes the old file at once, before the capture has even started. If the start then fails or never happens, the user's earlier capture is already gone. The old file should stay until the capture actually opens it, and only then be replaced with an empty file.

In `confirmReplaceCaptureFile`, a "yes" answer calls `fs_->deleteFile(path)` right away. Then `openCaptureFile` builds `captureFilePath_` and `createCaptureFile` calls `fs_->createNew`. If the delete did not work, `createNew` fails and reports it. The weakness is timing. Any failure between the question and the open, such as a path that is too long, still leaves the old data destroyed. I don't want to delete the file later from inside `openCaptureFile`, because that keeps two separate steps with a failure window between them. Instead, the confirmation only records the agreed path in a member buffer. When the file is created, it is opened in a mode that empties it, so the replace happens in the same step as the open.

The agreement must be consumed only once. `openCaptureFile` copies it into a local and clears the member before anything else can fail, so a later start without a new question uses `createNew` again. The agreement applies only when the joined path equals the agreed one by `strcmp`. With `autoNameFiles`, the generated name will probably differ, so a normal new file is still created. `createCaptureFile` takes a `replace` flag that defaults to false, so other callers keep `createNew`. `FileSystem` needs a `createReplacing` that opens an existing file and truncates it, and its real and fake implementations still need a look. The header comment on `confirmReplaceCaptureFile` has to drop "it is deleted".

Tests should pin down these cases:
- Agreeing leaves the file untouched.
- The following open of the same path empties it.
- A second open without re-confirming fails.
- A different path is never replaced.